Closing the main window can crash the application on its way out. While the window is being torn down, its central widget still receives resize events, and the resize handling that keeps the schedule's pages and strips in place reacts to them by calling into the half-destroyed window. The same pattern shows up in the table view with frozen columns, which filters its frozen part's viewport. Shutdown should be quiet and reliable, with no calls into objects that are already partly gone.

Right now WindowRoom installs itself as an event filter on window_.centralWidget(). In eventFilter it checks each event by calling window_.centralWidget() again, to see whether the watched object is the client and the event is a resize. When one is, it calls Place() with that widget's size. Grow and Shrink also fetch the central widget through the window every time. The trouble is that the client can still get events during QMainWindow's destruction, and by then the window has run its own destructor body. Calling window_.centralWidget() at that point means calling a member function on an object that is partly destroyed. The filter touches the window for every event it sees, not only for resizes, so simply closing the window is enough to set it off.

My fix is to take the central widget once, in the constructor, and keep it in a new client_ pointer. The filter then compares watched against that stored pointer, which is just an address comparison with no call into the window. Grow and Shrink use client_ as well, so the window is asked for its central widget in only one place. One assumption is that the central widget is never replaced after construction. I believe that holds, but it still needs a look. Keeping a QPointer was another option. It would add overhead and wouldn't help the real problem, because the object that is dying is the window, not the filtered widget. I'll add a comment beside the comparison to explain why it has to stay a plain pointer check.

FrozenColumnsView has the same shape, calling frozen_->viewport() inside its filter, so I'll store that viewport pointer too. A test should build the window with its room, show it, destroy it, and check that nothing crashes. It should also confirm that resizing the client still repositions the pages and strips.